The friend command handler can only be built from the whole friend service object, so it can't be exercised without a live service, its network client and real windows. We want command handling testable on its own: driven against fake request, window and sound sinks, with any manager possibly missing. Missing managers must be tolerated rather than crashing, since a failed allocation can leave them absent.

Today CFriendCommandHandler holds a CFriendService& and reaches everything through it: the contact, history and option managers, the window manager, the sound cues, and the tip friend and server flag. That ties every command to the concrete service. A test would have to construct the full service, with its SQLite connector registration, font and managers, just to feed one command body. The service now implements IFriendRequests and ISoundCues, and the window manager implements IFriendWindows, so the handler can depend on those interfaces instead. I'll give it a small context struct holding references to requests and sounds, nullable pointers to windows, contacts, history and options, and references to the service's tipFriendID and serverFlag so that writes still land in the service.

I prefer this to forward-declaring more of the service or adding accessors on it, because accessors would keep the concrete type. Since the service can leave managers absent, including the windows, every use has to tolerate null. So I'll route tips, main-window refresh and the option checks (refusing online tips, refusing friend requests) through private helpers that check for null. The service builds the context per command. Tests should pin down that each command still works or is skipped cleanly when any manager is null, and that updates to the tip friend and the server flag reach the service's own fields.